The program's end-to-end tests already drive the real dialogs: the first-start language choice, the error box for a missing text file, the preferences, the connection dialog, and the error box when the chronometer goes silent after connecting. But they leave no picture of what those screens looked like. We want each of these tests to save an image of the dialog as the user sees it, into a screenshots folder in the build. Then documentation and reviewers can check layout and texts without running the program by hand, and any visual regression becomes easy to spot.

Each test runs its scenario through `s.Etape` steps. A step waits until a panel is shown (`Panel(...) <= 0` returns false), reads values or texts from it, and then clicks on or changes it. The tests check behaviour only. The helper library has `Cliquer`, `FermerPanel` and `Texte`, but nothing that captures what is on screen. So I add a capture helper next to them, taking a panel resource name and a file name and returning false when that panel is not shown. Inside the tests I call it at the point where the step has just confirmed the panel is visible and before the click that dismisses it. Calling it after that click would capture nothing, or a closed window.

The helper writes under the build directory, relative to the test executable, and creates the folder if it is missing. A child panel such as FQ86_PIHM or FQ86_CON has to be captured through its top-level window, so the image shows the frame the user actually sees rather than a bare child widget. In the missing-text parameterised test, the error box shows for every case. I capture only when `c.Absent` holds, so one image is written with a stable name instead of each case overwriting the same file. In the preferences test, the capture goes after the dimmed check and before the language, sound and button values are changed. That way the image shows the record as first presented.

I deliberately ignore the helper's return value in the tests. A failed save should not turn a behaviour test red. The steps' own checks already confirm the panel is shown, but nothing in the tests checks that the image was written.